A new companion program, fieldroll-inspect, should behave like fieldroll at the end of a run on Windows. It should wait for ENTER with the same prompt, and it should skip the wait when given /np. Today the pause prompt and the /np check are private to fieldroll's runner. Another program cannot reuse them, and a copy of them would drift from fieldroll's behaviour.

The runner keeps no_pause_option, enter_prompt, is_no_pause and wait_for_enter together in an anonymous namespace. wait_for_enter always prints the prompt to stdout and flushes it. It calls platform::echo_to_console so the prompt still reaches the console when output goes to a file. It then reads and discards one line, stopping at a newline or EOF.

The inspector's footer says it waits for ENTER unless given /np or --no-pause. With --json, the inspector's stdout is a JSON document that is often redirected to a file, so the prompt must not go into it. I want the two program-facing functions visible to other code. The constants stay private in the anonymous namespace.

wait_for_enter gets a prompt stream parameter. The inspector can then prompt on stderr, or wherever it chooses, and leave stdout clean. The console echo only applies when the prompt goes to stdout. A prompt sent to stderr already shows on the console in the usual case, and echoing it as well would print it twice. fieldroll itself passes stdout, so its behaviour is unchanged.

A declaration for both functions probably needs to go into the runner's header. Tests should pin down two things. In a redirected JSON run, stdout holds only the document. fieldroll's output with the pause is unchanged.